When a cash or cheque quick tender completes a bill, the context line is redrawn right away and the change due disappears before the clerk can read it. A partial tender should still refresh the line. Separately, finishing a training bill leaves its rows and totals on screen. A discarded training bill should leave nothing behind.

Today CashOffCurrentBill and ChequeOffCurrentBill call UpdateContext straight after ApplyQuickTender. When that tender finishes the bill, the completion path has already put the change on the context line, and the unconditional UpdateContext writes over it. I'll declare a small private helper, UpdateContextWhileBillOpen, that refreshes the context only while HasCurrentBill() holds. Partial tenders still update the line, and a completed bill keeps its change showing. A guard at the call sites would work too, but three of them need the same rule, so it belongs in one named place. In CompleteTrainingBill, ForgetCurrentBillOnScreen drops the bill but the grid and totals are not redrawn, so I add RefreshBillGrid and UpdateTotals there.

I also need a friend declaration for a bench access class. A timing bench drives HandleActionButton and reads private state such as FActionButtons and FCurrentBillLines. Tests should pin down three things: the change text survives an exact cash tender, a part payment still refreshes the line, and a training bill leaves an empty register.